Several engine sources and one of the tests no longer match the project's configured formatter. Some long lines are wrapped by hand at odd points, includes are out of alphabetical order, and one trailing comment is misaligned. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The code does what it should. The problem is layout. In the test for the averaging copies, ExponentialByWalk wraps its ClampToCell call over three lines where one continuation line fits. RandomRow's hostile table breaks where the formatter would not, and the days table in AverageCopies.EqualTheDefinitionsOnEveryPath is packed into hand-aligned columns. Elsewhere I see the same drift. Calls to lanes::StoreCells and lanes::ClampedQuotient break in places the formatter would not choose. Some parameter lists wrap one argument too early. The vectorpath.h and windowmean.h includes sit ahead of headers that sort before them. In the lanes header, the comment after the Masks alias has an extra space. This most likely came from editing without running the formatter.

I'll run the formatter over each affected file and accept its output as it comes. I won't nudge lines by hand. The days table comes out one value per line, which is longer and less readable than the grid it replaces. I could protect the grid with formatter-off markers or a trailing-comma trick. I'd rather not add exceptions in a test. The column layout carried no meaning, and keeping the file formatter-clean is the whole point of this work.

Everything I touch has to keep the same tokens. Only whitespace and line breaks change, plus the order of include lines. The arithmetic in ExponentialByWalk and ExponentialWalk must keep exactly the same operators and casts. Here that means the multiply by 2, the divide by n + 1, and the add of q. The entries in days, rowCounts and hostile must stay in the same order, because the test loops over them. The include reorder is the one change that could matter to the compiler, if any of those headers leans on an earlier one. That still needs a look, though the headers are probably self-contained.

No new test is needed, because behaviour must not move. The existing suite, including AverageCopies.EqualTheDefinitionsOnEveryPath across every vector path, should build and pass without changes. After that, a second formatter run over these files should change nothing. That shows they are stable under the project's configuration and that no hand tweak has been left for the formatter to undo.